The case-mapping copy routine misbehaves when callers pass a source length larger than the actual NUL-terminated text: it computes a position past the end of the source buffer. It should give the same results for any such length, with no out-of-range pointer arithmetic.

Today `MapInto` computes an end pointer as `src` plus the smaller of `srcLen` and `dstLen - 1`, then copies until it reaches that pointer or a NUL. When `srcLen` overstates the real buffer, that pointer lies outside the source object. Forming it is undefined behaviour even though the NUL usually stops the loop before it is ever reached, and sanitizers or optimizers may act on it.

I could scan for the NUL first and clamp `srcLen`, but that costs an extra pass. Instead I keep the same bound as a decrementing count, advancing `src` and `dst` only while units remain and no NUL has appeared. A short comment will say why it is a count and not an end pointer. The -1 early return and the final terminator stay as they are. A `dstLen` of 1 gives a count of 0, so only the terminator is written. Tests should cover an oversized `srcLen` with short text, truncation by `dstLen`, and `dstLen` equal to 1.